Reading a text file line by line through CTextFileReader is slower than it should be on large files, and line reading is the hot path for every caller, including FindLine. I want the scan for line breaks and the copy into the caller's buffer to go faster. Behaviour must stay exactly as it is. CR, LF, CR LF and runs of breaks split lines. The first NUL ends the text. A line that does not fit is reported as long and is never cut up. FindLine matches by prefix, including an empty prefix or one longer than any line.

As I understand it, the reader keeps the loaded text in text_ and walks it with cursor_, which is null when nothing is loaded. Each call finds the next break, copies the line out if the caller's buffer is big enough, and then steps over the run of CR and LF that follows. The existing cases pin down the visible rules. A text that starts with a break gives one empty line. A run of mixed breaks gives no empty lines. A NUL stops reading. Overlong entries are skipped whole, and FindLine passes over them. The cost probably comes from checking one byte at a time for CR, LF and the end of the text.

My plan is to test eight bytes at a time for CR or LF, and to copy lines in blocks of 16, 8 and 4 bytes. A word-wide read must never run past the end of the text. So I compute the position of the first NUL once, when the file is loaded, and keep it in a new member end_. Near that end the scan finishes byte by byte. end_ is null exactly when cursor_ is, so every place that sets or clears cursor_ must also set or clear end_. I still need to check Open, any close or reset path, and FindLine. I considered leaning on strcspn or memchr, which the code's C-string style suggests. But strcspn still works byte by byte in many runtimes. memchr searches for only one byte and still needs the NUL bound, which end_ gives anyway.

The subtle risk is the bit trick for spotting CR or LF inside a word. It can misfire on neighbouring values, such as 0x0C, 0x0B, 0x0E and 0x09, and on the same low bits with the high bit set, 0x8D and 0x8A. Any such hit must be checked against the actual byte. The GBK case matters for the same reason: high-bit bytes are ordinary line content. The other edge cases are empty text, a text that is only breaks, a break that falls exactly on a word or block boundary, and a NUL inside a word.

The tests should fill lines with exactly those tricky bytes, at every length from 0 through 35. That covers empty lines, partial words, whole words and more than two 16-byte blocks, so every mix of block and tail copies runs. Each line should end with CR, LF, CR LF, a run of breaks, a NUL or the plain end of the text. Each should be read with a buffer of length+1 and one of length, so the "fits" boundary is pinned on both sides. A following line checks that the cursor lands correctly after the break. I also want one mixed case where these bytes sit directly beside CR and LF and must not count as breaks.

FindLine shares the scan, so it needs its own cases. A prefix longer than every line must give the not-found result, 1, without reading past a line's end. An empty prefix must match every line in turn, including the leading empty one.